When the mouse is over the time view in the main measurement window, the pointer should turn into a crosshair for placing markers. Today it shows the ordinary arrow over the view itself, so aiming markers precisely is harder than it should be.

In TW1::BuildLayout, SmoothBevel1 is placed at 29,29 with size 502×252 and is given Qt::CrossCursor. Later, Image2, a TMouseArea, is placed at 30,30 with size 500×250, which is inside the bevel. Image2 is created after the bevel, so it probably stacks above it and covers everything except the one-pixel border. The cursor is a per-widget property, and Qt resolves it from the widget actually under the pointer. Over the view that widget is Image2, which has no cursor set, so the cross never appears except on the edge.

The fix is to set the cross cursor on Image2 itself and leave the bevel with its default cursor. I'll add a comment saying that the mouse area covers the bevel. Setting the cursor on the parent window would not be right, because it would also change the pointer over the labels and the rest of the window. For the test, in the markers test I'll ask w1 for childAt at a point inside the view, such as 280,155, and check that its cursor shape is Qt::CrossCursor.